Loading a character can hang or eat memory when its files are odd. If the description file or its artwork is a named pipe, opening it can block forever. A description that lists hundreds of parts, or asks for a huge frame or design size, can make the program stall or run out of memory while building the character. Such characters should simply be refused as unusable, with an error, the same way a broken description is refused today. The test of unusable files should pin these cases down so they stay refused.

The unusableFiles test writes a description X.wlc and an artwork art.svg into a temporary folder with QFile, calls CharacterModel::load, and treats every data row whose tag does not start with "usable" as a file that must be refused. All current rows are about content that is wrong: bad JSON, missing fields, an element that is not in the artwork. Nothing covers inputs that are well-formed but dangerous to process: a pipe in a file's place, a parts list that is far too long, or frame and size values large enough that building images from them would stall the program or exhaust its memory.

I add rows for each. One row builds a description with 600 parts that all point at element "a". Two others give "frame" and "size" values of 4096 by 4096. The last two put a named pipe in place of the artwork and in place of the description. A pipe that nobody writes to is the nastiest case, because merely opening it for reading waits. So the loader has to check what kind of file it is before it opens it. Whether the loader already does that, and where its caps on part count and dimensions sit, still needs a look. The rows only require that 600 parts and 4096 are refused, not where the exact limits lie.

QFile cannot make a pipe, so I fold the two write blocks into a small lambda. It calls mkfifo with mode 0600 when the bytes are the marker "<fifo>" and otherwise writes the bytes and checks that the whole length went out. That needs sys/stat.h. Returning a bool lets QVERIFY cover both file creations, where before there were separate open checks. The description's QFile stays, only for its fileName.

The pipe rows are also the ones most likely to fail by hanging rather than by a wrong answer. If the loader still blocks, the test run stalls instead of reporting a clean failure, so the check on file type has to come before any open.